Messages that quote a value from an imported file copy its bytes verbatim. An escape sequence, a stray control byte or broken UTF-8 in the source then reaches the user's terminal, where it can act instead of being shown. A very long line is pasted whole into the message. Quoted values should stay short and show every such character visibly. Separately, line splitting builds a vector of every line before any of them can be used, so large files are held in full. Callers should be able to read lines one at a time, with the same numbering and line ends.

Today `Quoted` just wraps the text in double quotes. Whatever the text holds goes straight into a message: ESC and other control characters, an embedded `"` that makes it unclear where the value ends, bytes that are not valid UTF-8, and a line of any length. Since these messages name content from user files, the terminal either acts on those bytes or prints noise. The fix belongs in `Quoted` itself, so every caller is covered at once and none has to escape values on its own.

I plan to walk the text one character at a time with `DecodeUtf8At`. A printable character is copied through as its original bytes. A control character, the double quote and an undecodable byte (length 0) become `\xHH` via `Hex(value, 2)`. For a bad byte the value is the raw byte and the walk moves on by one. Tab stays literal, as the header comment promises, provided `IsControl` leaves it out; that still needs a check. Two hex digits fit the quote, raw bytes, DEL and probably the C1 range. I should confirm that `IsControl` covers nothing above 0xFF, or the fixed width would be wrong.

The cut is counted in characters, not bytes, with the limit set by `kQuotedCharacters` (80). A multibyte character counts once, and so does each bad byte. Counting bytes could split a character and would make the limit depend on the script used. "…" is added only if text remains after the loop, so a value of exactly 80 characters shows no ellipsis. The reserve is capped at four bytes per kept character plus a little slack for the quotes and ellipsis, which bounds it for huge inputs. An escaped character grows from one byte to four, but a reserve is only a hint, so a reallocation there is harmless.

For the lines, a reader object keeps the text, the break mode, a position and a line counter, and returns one `TextLine` per call. Its rules match the old loop. With `Lf`, a trailing CR before a LF gives `CrLf`, and a CR at the very end gives `Cr`. With `Any`, a lone CR gives `Cr` and CR LF is consumed as one `CrLf`. A break at the very end starts no further line, and empty text gives none. `LineEndAt` splits out the search for the end: `find('\n')` for `Lf`, and a scan for CR or LF otherwise. `SplitLines` becomes a thin loop over the reader, so there is one implementation and existing callers keep their exact results.

Callers elsewhere move with this. The GIFT reader can build each question block as it streams lines, instead of collecting every decoded line first, and decode only the lines of a block. The interchange code's `DecodeLines` turns into a per-line `DecodeLine`. Its messages that quote characters outside the code page go through `Quoted`, so they pick up the escaping for free. Any test that compares full message text containing quoted values will need a look, since output with quotes or control bytes changes.

Tests should pin these behaviours:
- An ESC, a CR and a `"` come out as `\x1B`, `\x0D` and `\x22`, and a tab stays literal.
- A lone 0xFF byte becomes `\xFF` while the characters around it survive.
- 80 characters show no ellipsis, 81 are cut with one.
- Multibyte characters count as one each.
- Empty text gives `""`.
- For each break mode, reading lines one at a time gives the same numbers, texts and ends as `SplitLines`, on inputs with mixed LF, CR, CR LF and a trailing CR.